The main window's level graph does not exist yet. Start-up and the command actions call creating the graph, its 50 ms timer, reading and collecting its curve settings, and redrawing or repainting it, and each of those calls ends in a "not built yet" stub. The graph should be created, drive its timer, take and hand back its settings, and be released cleanly at shutdown.

Today CreateGraph, EnableGraphTimer, RestartGraphTimer, graphSettingsRead and collectGraphSettings in the base service interfaces all call NotBuiltYet, so start-up and saving trip over them. AppServices already owns the data objects that the graph draws (anzeige_). Owning the graph there too, in a unique_ptr built from settings_, fits that pattern. I'll give MainGraph the settings reference and forward the timer and settings calls to it. Each forwarder checks graph_ first, because the settings can be read or collected before CreateGraph runs or after shutdown. The header notes that graph() returns null then. In FreeRemainingObjects I reset graph_ explicitly, after EndLocationList and before the ArtNet and light objects go, so its timer can't fire into objects that are half torn down.

The base stubs turn into quiet no-ops. The window services override CreateGraph to set the DPI fonts, and they own RedrawGraph and RepaintGraph through the new view, since drawing needs the window. A test should pin down that every graph call is harmless while no graph exists, and that settings round-trip through ApplySettings and CollectSettings.